When a tile is shown larger on the sheet than the image its picture holds, painting it decodes the photo file again right there, on the interface thread, in the middle of a paint. Asking a picture for its full image decodes the file again in the same blocking way. With big photos this stalls the window. Pictures should paint at once from what they already hold. The sharper version should be decoded away from the interface thread, and the views showing that picture should repaint on their own when it is ready. Files decoded again must still come out upright.

Today a `Picture` carries a `Redecoder` closure inside its shared data. `displayImage(minimum)` works out the `coveringSize` for the requested size. If the stored image does not cover it and a redecoder exists, it calls that redecoder at once, passes the larger result to `offerLargerDisplay`, and returns it. `fullImage()` calls the redecoder, when there is one, with an empty size every time. If that fails it logs a warning and falls back to the display image. All of this runs wherever the caller happens to be, and the sheet painter is one such caller. So a paint can block on a full JPEG decode, and data that copies of a picture share gets changed from inside a const call.

The root cause is that `Picture` does two jobs: it is a value, and it is also a decoding service. I want it to be a plain value that never changes once made. It should hold one image, the natural size, the source, and whether it came from a file. `image()` returns that image, `isFullResolution()` reports whether the image covers the natural size, and `comesFromFile()` tells whoever needs renditions whether the source can be read again. Bigger renditions then become something a view asks for. They are decoded in the background and held by a store that repaints the views showing that picture when a rendition arrives.

The code offers an obvious shortcut: keep the `Redecoder` and just run it asynchronously. I'd rather not. The closure ties every picture to the loader that made it, and the results still have to live somewhere shared and mutable. It would also leave a synchronous `fullImage()` for export to trip over. Decoding from `source()` through the loader keeps pictures cheap to copy and puts all the decoding policy in one place.

In these loader tests, every `displayImage()` becomes `image()`. Wherever a test used `fullImage()` to prove that the full-resolution decode works, it should now call `loader.decode(picture.source(), QSize())` and check that result, since that is the path the background work will take. That assumes the loader exposes such a decode, which I still need to confirm or add. The EXIF test matters most here. A scaled load must be upright, and a fresh decode from the file at natural size must be upright too, with the same colours along the long side. Otherwise renditions would appear rotated once they replace the sheet-sized image. The over-allocation-limit photo, 9000 by 6000, must still decode in full by the same route.

The scaled-decoding test used to check that `displayImage(natural / 2)` came back at the covering size. That behaviour no longer belongs to `Picture`, so the check goes. In its place, `isFullResolution()` should be true exactly when the decoded size equals the natural size. A plain full load should always report full resolution. Sizing renditions moves to the store's own tests: a tile larger than its image paints from what is held, queues one request, and after the background work runs paints the file's pixels at the covering size.

Other code follows from this. The clipboard test reads `image()`. `PictureData` moves into the picture source, so the old separate header should probably go, along with the `qWarning` fallback. Exports that relied on `fullImage()` will need their own decode, and a file that has vanished by then has to be handled there rather than silently inside `Picture`. The prefetch, relative-path and cancellation tests only change their accessor. Their sizes, such as 134 by 100 and 67 by 50, stay as they are.